Inflating in one call is wasteful when the size hint is too small. Each time the output does not fit, the whole inflation starts over from the first byte with a buffer twice as large. That repeats all the earlier work, and a small hint makes this worse.

Draining a stream allocates a scratch buffer and then copies it into the result. Reading a large file drains many pieces, so that copy is paid on every piece. A failed drain can also leave the stream holding a pointer into memory that has already been freed.

Inflation should carry on where it stopped. Drains should avoid the extra copy, large script-supplied counts must still fail cleanly on allocation failure, and the stream state should stay sane after errors.

Today `Decompress` loops over sizes starting at `initial_size`. For each size it allocates a fresh `ScratchBuffer`, runs `inflateInit2`, and makes a single `inflate(..., Z_FINISH)`. If the output area comes back full, it tears the stream down with `inflateEnd` and tries again at double the size. Every attempt therefore re-inflates everything the previous attempts already produced and throws that away. The total work depends on how far off the hint is, not just on the output.

For `Decompress`, I keep one `z_stream` and one output block for the whole run. When `inflate` stops with no room left, I grow the block with `Tcl_AttemptRealloc` to twice `size`. I then point `next_out` at `out + size` with `avail_out = size` and let inflation continue. zlib allows this: `next_out` and `avail_out` can be refreshed between calls, and the stream keeps its own window.

I use the attempt allocators directly rather than `ScratchBuffer`, because I need the block to grow in place and keep its contents. Whether `ScratchBuffer` can do that still needs a look, but probably it only allocates. That choice means I own the block, so every exit must free it: failure of `inflateInit2`, growth failure, data errors, and the success path after `SetBytesResult`.

The existing rules must survive. A return of `Z_OK` or `Z_BUF_ERROR` with room to spare still means the input ran out early, which is truncated data and reported as `Z_DATA_ERROR`. A full area means grow. The `size > INT_MAX / 2` guard still turns into `Z_MEM_ERROR`. Other codes, such as a genuine data error, pass straight through.

On success I no longer check the return of `inflateEnd`. After `Z_STREAM_END` it should have nothing to complain about, so that is fine.

In `DrainStream`, reading a file drains piece after piece into a scratch buffer that `SetBytesResult` then copies. For counts up to a limit, I inflate straight into a byte array from `Tcl_NewByteArrayObj` and trim it with `Tcl_SetByteArrayLength`. Above the limit, which I set at 4 MiB, the count is essentially arbitrary input from a script. `Tcl_NewByteArrayObj` would probably abort the process on allocation failure, so the scratch path with its attempt allocation stays for large counts.

A byte array keeps its allocation when shortened. If fewer than half the requested bytes come out, I copy the produced bytes into a fresh result and drop the big object. I take a reference first so the decrement frees it.

The error path has a separate flaw. When `inflate` fails, the early return skips the reset of `next_out` and `avail_out` at the end of the function. That leaves the stream pointing into a freed buffer. Both drain paths now clear those fields before returning the error, and the direct path also releases its unused result object.

Tests should pin down several things. Inflating with a hint of 1 must return the exact output for data much larger than the hint. This should hold in both the zlib and raw window modes.

Truncated input must still be reported as a data error, not as an out-of-memory condition. Drains below the limit, above the limit, and producing less than half the count must all return exactly the produced bytes. After a drain that hits corrupt data, further use of the stream must report errors cleanly rather than touch stale memory.